Opening an iSCSI device goes wrong in two ways. First, if the target dies partway through login, the connect step leaks its own state. That matters because the opener has to survive flaky or hostile portals without leaking. Second, we want the device to be ready for the program's first command, with the power-on and reset UNIT ATTENTION conditions from a fresh login already consumed. Otherwise the first real command, which on a tape may be a write or a positioning command, fails spuriously. Open failures should still report "device not connected".

Right now open_iscsi_device sets no-autoreconnect and the timeout. It then calls iscsi_full_connect_sync under a sigpipe_guard_t and maps any failure to ERROR_DEVICE_NOT_CONNECTED. The full connect is convenient, but it leaks its internal state when the target drops during login. It also clears unit attentions on its own, and that is the one thing we would lose by not using it. I'll split it into iscsi_connect_sync followed by iscsi_login_sync, both inside a scoped block that holds the sigpipe guard, and keep returning ERROR_DEVICE_NOT_CONNECTED if either step fails. The guard no longer needs to cover the rest of the function. Probably iscsi_device_t::execute installs its own guard, but I should check that.

To replace the lost step, I'll wrap the context in an iscsi_device_t first and then send TEST UNIT READY (an all-zero 6-byte CDB) through its execute path. That way the commands go through the same timeout and reply handling as everything else, and I don't have to build a second raw libiscsi path. The loop keeps going while the reply is CHECK CONDITION with sense key 0x06 in sense byte 2, up to 10 attempts. Any other outcome counts as cleared, including GOOD status, NOT READY, or sense shorter than 3 bytes. A transport error means the connection is gone, so the open fails with ERROR_DEVICE_NOT_CONNECTED. Hitting the cap also returns success, because endless attentions are better left for the caller to see than turned into an open failure. The device is only assigned to the output parameter once everything has succeeded.

Tests should cover these cases: a target that drops during login returns ERROR_DEVICE_NOT_CONNECTED and leaks nothing. A target that reports two unit attentions hands the first user command straight to the drive. A target that always reports unit attention still opens. A target that errors at the transport level during TEST UNIT READY fails the open and leaves the device pointer unset.